The page view is supposed to show only pictures from the game's own folder, but that promise does not hold. When a page names a picture the view refuses, or one the folder lacks, the picture can still appear. This happens with absolute paths, file addresses, names that climb out through the working folder, names that only the working folder holds, and table backgrounds. A game's page should never display a file from outside its folder, however the name is written. Refused or missing pictures should simply show nothing, and the picture inside the folder should still show normally.

Today `PageBrowser::loadResource` answers every image request with a `QVariant`. It returns the picture when the name resolves inside `session_.GameFolder` and the cache loads it. Otherwise it returns a default-constructed `QImage`. The comment above it assumes an empty image counts as an answer, so the document would not go looking for the file itself. That assumption is wrong. When the document gets a null image back, it falls back to opening the name as a path on its own, wherever that path leads. So a refusal by `nameInFolder` or `resolveInFolder` ends up with the document reading the outside file directly. The refusal only stops my own loader, not the display.

The fix is to never hand back anything the document treats as "no answer". Returning an invalid `QVariant` would trigger the same fallback, and so does a null image. What I need is a real, non-null picture that draws nothing: a 1×1 ARGB32 image filled transparent. I'll keep it as a function-local static so every refusal shares one instance instead of allocating. The same answer covers a second hole. A picture the cache reports as `ok()` but whose image is null would also fall through to the document. So the success branch must check `!picture.image.isNull()` as well. Non-image resources, such as style sheets, keep getting an empty `QString` as before. I'll rewrite the comment so it states the real rule: every picture request is answered with a picture.

There are some edge cases to think through. An `<img>` with explicit width and height will stretch the 1×1 image to that size. It is fully transparent, so it should still draw nothing, but it's worth testing. A `background` attribute on a table goes through the same resource path, probably, so it should be covered too. A symlink inside the folder that points outside is a different matter. Whether `resolveInFolder` rejects it depends on how it canonicalises paths, and that still needs a look. The render test will tell me if that path leaks.

For tests, the existing check calls `image(...)` on outside names and expects `isNull()`. That check was pinning down exactly the broken behaviour, so it has to change. I'll add a helper in the test file that accepts a non-null image whose every pixel has alpha zero. Then I'll assert it for the outside file address, the folder URL climbing up with `../`, a bare `../` name, and a name the folder lacks.

The stronger test is a real render. I'll save a red picture in a `fora` directory under the current working directory and beside the game folder. I'll save a blue picture inside the folder, and add a link in the folder that points to the outside red one. The page will then reference the red picture every way I can think of: absolute path, `file://` address, a relative name climbing out through the working folder's own name, a plain relative name only the working folder resolves (sized 24×24), the symlink, and a table background. It will also show the blue picture once. I'll set the page colours to white and black first, so that nothing else on screen is pure red or blue.

After grabbing the viewport, the test should find zero red pixels and exactly 24×24 blue ones. That proves the one legitimate picture is drawn whole and every outside one draws nothing. I'll also assert that `toHtml()` mentions `azul.png`, so a blank page can't pass by accident.